Several print modules each keep their own copy of the same fixed-width column helpers: cut-and-pad text to a width, and runs of spaces. The copies have already drifted apart. I want one shared implementation used everywhere, with output staying identical, so Courier layouts cannot quietly diverge.

Here `eventLine` builds its line with a local `cutPad` lambda. The lambda takes `s.left(w)` and left-justifies it with spaces to exactly `w` characters. That is the same logic as `fit` in the entry prints and `fixed` in the result lists and split lines. The `blanks` helpers have already drifted: some clamp negative counts with `qMax(0, n)` and one does not. I will have this file use `Columns::fixed` like the others, rather than keep a lambda that nobody else can reuse. The widths stay 8, 13, 4 and 13, and the separators between columns stay the same. The new shared header has to be included here.

A test should pin `fixed` to an exact width: short input is padded with spaces, longer input is cut, and input of exactly the width is left alone. It should also check that `eventLine` returns the same string as before for sample values, including fields that are too long. Whether the shared `blanks` clamps negative counts still needs a look, because `typeEventHeading` passes `65 - title.size()`, which can go negative for a long title.